When the editor lifetime tests finish, the leak check at process exit reports allocations belonging to plug-in code that is no longer mapped, so the leaks cannot be attributed. The plug-in's process-wide state should stay inspectable at exit so leak reports are meaningful.

Right now the editor tests load the plug-in binary (GLIMMERBOX_PLUGIN_BINARY) through the normal hosting path. When the last reference goes away the library is probably unloaded before the process exits. Anything its process-wide state still holds then looks to the exit-time leak checker like memory allocated by code that no longer exists. That gives useless stacks, and it may count still-reachable singletons as leaks. These tests are about the editor window, not about unloading, and update.unload already covers unloading. So I want the plug-in to stay mapped for the whole run.

The simplest fix is to dlopen the same binary with RTLD_NOW | RTLD_LOCAL at the top of main, before X11Screen::prepareProcess and gtest setup. I never dlclose it. The extra reference count keeps the library resident after the host drops its handle. I mark the handle [[maybe_unused]] because I don't need it. If dlopen fails, the tests still run as before. This needs <dlfcn.h>, and the build probably already defines the binary path macro for this target, which I should confirm.